The check that the held pointer stops at each of the canvas's four edges lives only inside the Weston walk test. Other compositor tests need the same check. Make it shareable so each backend can report why the hold fails without copying the loop.

Right now WestonWalk builds its own report inline. It keeps warping the pointer to the canvas's middle and pushing up by 100 inside waitUntil until py equals c.y, because the compositor can take up the hold a moment late. Then it pushes left, right and down. Each edge that misses adds a "stopped at … not …" phrase, and the joined string is returned. None of this depends on Weston except how the pointer is warped, moved and read. So I want to declare a helper in the shared header next to pushPointer. It takes the canvas rectangle and three callbacks for warp, moveBy and where, the same style pushPointer already uses. Passing callbacks is better than taking a session type, since the helper then works with any backend.

The bounds have to stay exact: the left edge is c.x, the right edge is c.x + c.w − 1, and the bottom edge is c.y + c.h − 1. Only the first push is retried. An empty string still means the hold is right. WestonWalk then calls the helper with lambdas that wrap warpMouseTo, moveMouseBy and pointer. Its own check that the "confined" event count goes up stays where it is. The existing Weston walk test should keep passing unchanged, which confirms the helper matches the old behaviour.